The bitmap tests have no coverage for copying pixels with and without alpha merging. A translucent source should overwrite what it covers when alpha is not merged. When alpha is merged, the destination beneath should show through. An opaque source should give a plain copy either way. Pixels outside the copied rectangle must stay as they were. Without a test, a regression in copyPixels' alpha handling could slip in unnoticed.

render::CopyPixels takes a destination, a source, a rectangle, a destination point and a merge-alpha flag, and the test file has nothing that checks how that flag behaves. I want one table-driven test covering the four combinations of a translucent or opaque source with merging on or off. The destination is a 2×1 opaque blue bitmap, and only its first pixel gets copied over. When the source is translucent and merging is off, the destination pixel should equal the source value exactly (0x80FF0000). When the source is opaque, the result should be a plain copy whether or not merging is on.

For the merged translucent case I will not assert exact channel values, because that would tie the test to one rounding formula. Instead I check three looser things: the resulting alpha is above the source's 0x80, because opaque blue lies beneath; the blue channel is nonzero; and the red channel is nonzero. In every row I also check that the neighbouring pixel remains 0xFF0000FF, so the copy stays inside its rectangle. The existing Make and Get helpers are enough for this; I only pass the transparency flag through Make.